The canvas's right-click menu has no way to save a head-on (rectified) picture of the photo through its reference plane. Users want a "輸出正視图"-style entry, 輸出正視圖(&V)..., at the end of that menu. It should be disabled when the photo has no plane.

Today the canvas context menu ends with 參考平面(&P)... and 寫入計算值. This test pins the menu as a joined string of each caption followed by an enabled flag. In the fixture used here, undo, redo and 寫入計算值 show 0, and 參考平面 shows 1. The new head-on export goes last, as 輸出正視圖(&V)...; the "..." marks that it asks for a file. In this fixture it must read 0, because the photo has no reference plane. So the expected string gains "|輸出正視圖(&V)...0". The longer literal no longer fits the formatter's width, so the assertion gets re-wrapped.

The command ID is probably ID_EXPORT_HEAD_ON. The menu code that builds the item and enables it on reference.hasPlane still needs a look. The export test covers the other side. Without a plane, picking the item asks nothing. With a plane, it suggests "<photo>-head-on.jpg", writes the file on a worker, and reports 輸出正視圖完畢 once. Here I only need to pin the item's caption, its position and its disabled state.